Importing contacts is slow when the first key value begins with a common word. Lookup narrows the candidates by the key's first token only. If that token is frequent, for example a common title or given name, every contact indexed under it is checked against all keys. Imports over large tables then come close to walking the whole table per row. Lookup should narrow by the key token that matches the fewest contacts, and should give up at once when any key token is absent from the index. Results must stay the same.

Today FindContact takes firstToken of the first key's value, which is the first run of letters and digits. It looks that token up in tokenIndex_ through tokenKey and runs matchesAll over every row listed there. If the value has no letter or digit, it walks every record of the contacts table. A key value has to stand in the field as a whole, with only leading zeros of a field token allowed to differ, and tokenKey strips those zeros. So every token of the key is probably also a token of any field that matches. The first token is therefore a valid filter, but not necessarily a tight one. When that token is common, the candidate list is long.

I will walk all tokens of the key value in one pass and look each one up. If any token is missing from the index, no contact can match, so I return frNotFound right away. Otherwise I keep a pointer to the shortest row list. Merging the lists into an intersection could shrink the candidates further, but it costs allocation and work on every row. Taking the smallest list is cheap, and matchesAll still does the exact check. A flag records whether any token was seen, so the no-token fallback that walks the table stays as it is. firstToken has no use left and goes away.

I also need to update the header comment so it says the index covers the tokens of the first key's field, not only the first token. A test should cover a key whose first token is common and whose later token is rare, and check that the result is unchanged. It should check frNotFound when only a later token is missing from the index, and a key with a leading-zero token such as "007". When the same row appears in several lists, the first matching contact in table order should still win. That probably holds if each index list is kept in row order, which needs a look.